When a merchant chooses "Nuovo" to start a fresh graphic project, the starting pages come from the template. The style sheet and pictures those pages link are not copied, so website/images is left empty. The shop then shows without its colours until the merchant edits a style for the first time. "Nuovo" should also bring in the template's starting style sheet and pictures, so a new project looks right straight away.

Today ResetProjectFiles empties website/asp and website/images. It recreates the db and images folders, copies the empty graphic database over db/progettografico.mdb, and copies template/system into website/asp. Nothing ever goes into website/images. The starting pages, though, link a style sheet and pictures that sit in template/images of the install. So right after "Nuovo" those links are broken, and the merchant's colours are missing until the first style edit writes a sheet. The fix is one more CopyFolderFiles step, from template/images in the install to website/images in the project. It chains after the system pages with the same empty exclusion list, so any failure still stops the chain and fills the message. I reuse CopyFolderFiles rather than copying a single named file, so any picture the template adds comes along too. DeleteFolderFiles leaves subfolders alone, and CopyFolderFiles probably copies only files, so website/images/it and prodotti still survive; I should check that. I'll also update the header comment.

In the test, the fixture gains template/images/modello.css. The "Nuovo" test should expect website/images to hold exactly that file, with the template's content, instead of being empty. It should still find the images in the subfolders and lastupd.qtr.